The program and instance tests address channel parameters and editor events by bare numbers: 29179, 29191 and 29208 for editor notifications, 28902 and prm::chanList for channel-name events, and 20, 1000, 17 and 18 for channel locals. The engine source and other test files keep their own private copies of the same constants. Nobody reading a test can tell what 1000 or 29208 means, and the copies can drift apart. Tests should name these parameters and events from one shared definition that the engine also uses, so the meaning is readable and a renumbering cannot silently break them.

Today this test file hard-codes editor event indices and channel-local parameter offsets. ProgramSelectionHasTheEditorShowEverythingAgain filters notifications with prm::chanList + ch, 29191, 29208 and 29179. NamesAreCutToTheirFieldAndReported compares against {29179, …} and against 28902 + 4 and 28902 + 15. The chunk round-trip test sets chanIndex(9, 1000), and ResetsCopyTheDefaultProgram sets chanIndex(c, 20). The program code already has a named evChanName, evProgramName, evBulkUpdate and evAssignMap, but only inside its own anonymous namespace. Other tests redefine evChanName = 28902 and evBulkUpdate = 29191 locally. The patch tests keep their own localMode / localVolume list, and the program code has localKeyLow = 698. So one number lives in several places, and that is the underlying problem.

The fix is to give these numbers one home and have every user include it. The editor event indices go in a state header, editorEvents.h. The channel-local parameter offsets go in paramLocals.h under prm, alongside what paramSpace.h already gives. The program source drops its private constants and uses the shared ones. This file includes both headers and swaps every magic number for a name. I could instead copy the program's constants into each test, which is what the other tests already do. That keeps the drift problem, and it means the test checks its own guess against the engine rather than the contract itself.

Each replacement has to keep the same value, or the test quietly changes meaning. evChanName must equal both prm::chanList and 28902, since both spellings are used today. evProgramName must be 29179, evBulkUpdate 29191 and evAssignMap 29208. chanVolume must be local 20.

The 1000 in the chunk test is less obvious. It is a drum-slot local, so I express it as prm::drumSlotLocal(17, prm::drumMuteGroup). I need to check that this lands exactly on 1000. If it does not, the test still passes, because it only needs some drum parameter set to 0.75. But the byte-for-byte chunk comparison would then exercise a different field, so I want the value to match.

Other files move with this one. The program source replaces localKeyLow and its +1, +2, +3 offsets with keyLow, keyHigh, velLow and velHigh. It replaces localDrumKeyLow with drumKeyLow and drumKeyHigh. The setParam tests map 20, 707, 42, 17, 18, 23 and 1804 to named locals. The patch tests map their local list and the literal 17 to prm::commonFirst-based names. I probably also need to grep for remaining literals such as 29017 (evDrumPad), which will need a place in the events header too.

No behaviour changes here, so the tests need no new assertions. What they must pin down stays the same. A program selection still emits one channel-name note per channel at 1.0. It emits the bulk triple 1.0, 0.0, -1.0 and an assign-map -1.0. It emits a program-name note of category position plus one, and that note comes last. Renames still report the category or 0, and channel-name notes still come for channels 4 and 15. With the names in place, a wrong value in the shared header would show up in the engine and the tests together, rather than leaving them silently apart.